The upload test files keep repeating the same setup. Nearly every stage is started with a "READY" and then acknowledged to its end, and the failed-upload status text and the starting table line are copied into several files. This makes the tests noisy and lets the copies drift apart. The tests should share these pieces, with each test's behaviour unchanged.

Right now the tests run a stage with two calls, Say("READY") followed by AckToStageEnd(). That pair appears in the update-command test, the stage-table loops, and the run-length dial tests. The string "Error occurred. Please try again." is spelled out as a local kFailed in more than one file, and in this file it is written inline in AnglesTheLineCannotCarryRefuseTheUpload. kStartTable is also local to one test file, even though it describes any new dialog. I will put a RunStage() helper on the shared upload fixture that sends READY and returns what AckToStageEnd returns. Callers that used Last() on the result, or kept the lines, still work.

I will move kStartTable and kFailed into the shared header as inline constants and delete the per-file copies, so that no translation unit defines them twice. In this file the "Ended without the table" step becomes RunStage(), and the literal status check becomes kFailed. The assertions stay the same, so the existing tests are what pin this down. Stages that must not begin with READY, such as the error-before-ready cases, keep calling Say directly.